Facts about the built-in block helpers are spelled out separately in several places: the syntax checker, completion, context diagnostics, compiler blocks and the name rules. Examples are which helpers are `each`, which rebind `this`, and what an else branch sees. These copies can drift apart. Each fact should live in one place that every consumer reads, so the helpers behave the same everywhere.

In this file, the private-variable Checker has its own static is_each that compares helper_name against "each" and "each_ref". The same string test exists in the name rules header, and completion keeps its own list of blocks that bind `this`. Adding or changing a helper means hunting down each copy. The cause is that no single source describes the scope behaviour of each block helper. The project now has a shared scope header, so I include corvex/scope.h here. I keep is_each as a thin wrapper that forwards to is_each_block. That way enter_block and the other call sites in Checker stay unchanged, and I avoid rewriting them.

Other consumers move too. The old is_each and trim_bars in the name header go away. Completion and diagnostics look up a helper's scope record. The compiler's blocks read the same record. A static_assert keeps BLOCK_HELPERS aligned with BLOCK_HELPER_SCOPES. Tests should pin down that private variables like @index are still accepted inside each and each_ref bodies, and still rejected elsewhere.